When the database is damaged, building the channel list can fail the same read on every row, and each failure pops up its own error box. The user is left clicking through one box per row, and possibly more from the favourite reads, before the list appears. What is wanted is at most one error box per build of the list, naming the first failure. Rows should still be built as they are now, with the texts that cannot be read left empty, so the user sees the list and knows the data is faulty.

Right now every database read made while building the list goes straight through CheckResult. I take that function to report a non-zero result to the user and return true, so the caller can stop. In FormatItemTexts a failed read returns early, which leaves the later texts of that item empty. The calling loop then moves to the next row, and that row hits the same damaged table and reports again. ReadFavouriteMasks returns on its first failure, so it reports only once, but it runs in the same build. Only the favourite-position read in BuildChannelItems aborts the whole build by returning false.

The cause is that the reporting is tied to each read, while what the user needs is tied to the build. BuildContext already holds the data shared by every row of one build: the tv value and the favourite masks read once instead of once per row. So the once-per-build memory belongs there too. I'll give it a flag saying whether a failure has already been reported, plus a small check method. The method returns false for a zero result. For a non-zero result it calls CheckResult only if nothing has been reported yet, sets the flag, and returns true either way. Callers keep their current early-return shape and only switch from CheckResult to the context's method. I still need to confirm that CheckResult treats zero as success and everything else as failure, so the new test matches its meaning exactly.

I considered other ways to do it. A static flag inside CheckResult would also quiet every other caller in the program, and nothing would reset it. Collecting failures and reporting them after the loop would mean carrying result codes out of FormatItemTexts. Keeping the flag in the context gives a fresh report on each rebuild without any reset code, because each build creates a new BuildContext.

One consequence is that FormatItemTexts now takes BuildContext by non-const reference, since checking a read changes the flag. Every caller has to pass a modifiable context. In BuildChannelItems the context is a local, so that is probably fine, but I need to check for other callers. The synthesized RES_NOT_FOUND for a satellite that is not found goes through the same check. A missing satellite therefore counts as the one report, just as it counted as a box before.

The trade-off is that only the first failure of a build is shown. If the favourite tables fail first, a later failure in the program or transponder table stays silent for that build. I accept that: the user is told the database is damaged, and any further problem shows up after a repair or the next rebuild. The fatal path in BuildChannelItems keeps returning false. If an earlier failure already produced the box, that abort now happens without a second box, and the caller has to handle that case without assuming a message was shown.

A test should use a database where one table's reads fail for every row. It should check that exactly one report is raised, that every row is still created, and that the affected texts are empty while the texts filled before the failure remain. A second build on the same data should report once again. A healthy database should produce no report at all. A failure in ReadFavouriteMasks followed by row failures should still give a single report.